The tally aggregates, korvel_tally and korvel_tally_per_entry, build their counts in C++ containers inside SQLite callbacks. If memory runs out partway through a count, the allocation failure can throw straight through SQLite's C frames. That either ends the program or leaves SQLite in an undefined state. Instead, a query that runs out of memory inside either aggregate should fail cleanly with SQLite's own out-of-memory error, and no partial count should ever come out. A test should show this for failures both at the very start of a count and partway through it.

The two tally aggregates are registered with SQLite as user functions. Their step and final callbacks fill C++ containers: per distinct value they keep a count and a first key, and they build strings for the genre values. All of that allocates through operator new, which throws std::bad_alloc when it fails. Those callbacks run inside sqlite3_step, below SQLite's C frames. An exception leaving them unwinds through code that was never built for it. So each callback probably needs to catch the failure at its own boundary and report it with SQLite's out-of-memory result. That way the statement ends with SQLITE_NOMEM rather than something escaping. Whether the implementation already does this in every callback still needs a look.

Reporting through SQLite is better than letting the failure reach the caller and catching it there. A catch around sqlite3_step, as the test itself has, is only evidence that something went wrong: by then the unwinding has already crossed SQLite. A custom allocator that routes into sqlite3_malloc would be far more invasive than catching at the callback boundary. I also have to make sure a failed step cannot be followed by a final callback that emits whatever was counted so far. A failure that happens in a step should probably stay recorded in the aggregate's state, so no partial count comes out.

To test this deterministically, the test binary replaces the global operator new. A counter says how many allocations may still succeed; at zero it throws, and when negative nothing fails. Matching operator delete overloads free through free(), because the memory comes from malloc. The counter is armed only around a single sqlite3_step. SQLite allocates with malloc, so during that window the only allocations through operator new come from the tally's own code. The counter is reset right after the step, before finalizing.

The cases cover both aggregates. For each, the failure comes either on the very first allocation (zero allowed) or after four have succeeded, so I exercise both an empty state and a partly built one. The per-entry variant reads from a subquery ordered by nummer. The catalog has 40 entries with long genre names, so each row makes the tally allocate. The test asserts two things: nothing escaped the step, and the return code is exactly SQLITE_NOMEM. That second check also rules out a row with a partial count.